Every assignment or allocation in the evaluator today builds a fresh copy of the whole store path down to the written location, even when nothing else holds the old state. A long-running program that writes to memory in a loop pays for a full path copy and the freeing of the old path on every step. Writes to a state that nothing else shares should update it in place. Snapshots, and the two sides of an `if`, must keep seeing exactly what they saw before. A write that fails must leave the state unchanged.

Right now the store is a persistent trie of StoreNode, whose value and children are const. updateLocation and allocateLocation take a const EvalState and return a new state, so they copy every node from the root to the location. The Machine then overwrites state_ with that result, and Joiner::write does the same. The old path is usually released right after, so in the common case we make a copy and then throw the original away. The const members are exactly what forbids reusing nodes.

My plan is to drop const on the node fields and add mutating entry points: allocateIn(EvalState&, value), which returns the Loc and bumps the counter, and storeValue(EvalState&, location, value). While walking down, they write in place into any node the walk alone holds. From the first node that something else also references, they copy the rest of the path. I could have built a separate mutable store type, but that would not fit the join machinery and the if-branch sharing. Refcount-guided copy-on-write keeps the one persistent representation. Because refcounts follow the program's shape and not its values, which nodes get reused never depends on a secret condition. The failure cases need care. For Overflow at 2147483647 and NotFound for a negative location, the check has to happen before anything is touched, so the state really is left as it was. I keep allocateLocation and updateLocation as the non-mutating versions, and their comments now point at the new pair.

Joiner::write becomes void and takes EvalState&. Its multi-cell loop reads each old value with lookupLocation on the same state before it calls storeValue. Machine::allocate and assign call the new functions. The existing join test has to copy s before it writes. A new randomized test should interleave allocations, stores and snapshots, and check every snapshot against its model. It should also check that the root pointer stays the same for an unshared write, that the root changes once a snapshot holds it, and that a throwing store leaves values intact.